The incoming-mail server setting only understands pop3:// and pop3s:// addresses, so anyone whose provider offers only IMAP cannot receive mail. The receive address should also accept imap:// and imaps:// with the usual default ports. It should take an optional folder after the host, written as "/Folder" and percent-decoded, with INBOX when none is given. A folder name containing control characters must be refused, because it would end up inside an IMAP command line. The outgoing (SMTP) setting must not accept IMAP schemes. The canonical URL for an IMAP address should carry the imap or imaps scheme.

Today `CServerAddress::Parse` trims the text and then runs `ParseScheme`, `ParseUserInfo` and `ParseHostPort` in that order. `ParseScheme` knows only the pop3 and smtp families, with the plain and implicit-TLS variants and the 110/995 and 25/465 defaults. `Url()` picks "pop3" or "smtp" from `m_eProtocol` and adds 's' for implicit TLS. There is no notion of IMAP, and nothing after the host is meaningful. The receive side therefore cannot point at an IMAP server at all.

I'll keep IMAP inside the existing Pop3 protocol slot rather than adding a third `EMailProtocol` value. The slot already means "where mail is fetched from". So `ParseScheme` accepts imap and imaps only when `pop3` is true, sets an `m_bImap` flag, sets `m_bImplicitTls` for imaps, and picks port 143 or 993. An SMTP address written with an IMAP scheme still falls through and fails. `Url()` has to check `m_bImap` before the protocol so the round trip stays imap:// or imaps://. The URL still ends at "/"; the folder is probably appended by the receiving code, which still needs a look. The curl handle's allowed protocol list and its error-reply check both have to learn IMAP too, since IMAP refusals look like "A003 NO" rather than "-ERR".

The folder comes off the text in a new `ParseMailbox` step, placed before user info and host parsing. Splitting at the first '/' leaves the host and port parser unchanged, and `rest` is cut down to what comes before the slash. The folder is percent-decoded, trailing slashes are dropped, and an empty result means "INBOX". After decoding, any byte below 0x20 or equal to 0x7F makes the parse fail. A decoded CR or LF in the folder could otherwise end a command line, so refusing these is the plain rule. Quoting or escaping them would be more work. Because the slash split happens before user info, a raw '/' inside a user name or password would probably be read as the folder start, so such characters need percent-encoding in the address. For non-IMAP addresses `ParseMailbox` returns at once, so pop3 and smtp parsing behaves as before.

Putting the folder into a URL later needs percent-encoding that keeps some characters, such as '/' for nested folders. The OAuth client already has a private `PercentEncode` that encodes everything outside the unreserved set. I'll move it next to `PercentDecode` and give it a `keep` argument rather than keep two near-copies. The OAuth client then includes the server-address header and uses the shared copy, which behaves as before when it passes no extra characters. The `c != 0` guard keeps a NUL byte from ever matching an entry in `keep`.

Tests should pin down several cases. "imap://host" should give port 143, no implicit TLS and folder INBOX. "imaps://host" should give 993 with implicit TLS. A trailing "/" or "//" should still give INBOX. A percent-encoded folder such as "Archive%20Old/" should decode to "Archive Old". "%0A" or "%7F" in the folder should fail the parse and leave the object reset. An imap scheme given with the SMTP protocol should be rejected. `Url()` should round-trip the scheme. `PercentEncode` should encode a space and keep '/' only when it is asked to.